Video frames are produced for each remote tile at full source resolution, even when the tile is shown small, hidden by the layout, or inside a window that is not shown. The renderer should say what frame size it actually needs: the size shown, and nothing while hidden. That way frame threads stop scaling and converting video no one sees.

Right now the renderer's `pushFrame` deep-copies every incoming image, and nothing tells the frame producer how big the tile is. Frames arrive at source size, and each one gets copied. I want the producer to ask the renderer for a wanted frame size. Frame threads will call that query, so it can't touch the widget. The `RendererWidget` will write its pixel area, scaled by `devicePixelRatioF`, into a shared atomic whenever it gets Show, Hide or Resize. A hidden ancestor sends the hide down to it as well, so a hidden tile or hidden window stores an empty size. The widget's destructor zeroes the area so a detached view also wants nothing. `wantedFrameSize` fits the source aspect into that area with `fitRect`. Producers probably make fresh images after this, so I'll drop the copy in `pushFrame`, though that needs checking.

The test should pin the cases down. A 200×100 view fed 640×360 wants 178×100. After a resize to 320×180 it wants exactly that. Hiding the view, then hiding the window, each gives an empty size. Showing the window again restores 320×180, and `detachView` empties it.